Scripted runs that use --frames and --fixed-dt can save a screenshot, but they cannot report where the camera ended up. Scripts that check camera movement need a command-line option, --print-camera, that prints the final camera position, view direction, yaw and pitch as one parseable line.

Game::run already knows when it is on the last frame, because it writes the screenshot then, just before glfwSwapBuffers. The engine holds cameraPosition, viewDirection, yaw and pitch, so the pose is available at that point. What is missing is a way to ask for it. I am adding a boolean to LaunchConfig and RunOptions, passing it through in main the same way screenshot is passed, and parsing --print-camera as a plain flag. If a value is given, as in --print-camera=yes, it falls through to the unknown-option error. The usage text gets a line for it.

The print belongs in the same lastFrame branch as the screenshot, so the pose matches the image. One printf line with fixed %.4f fields is easy for scripts to split. I cast the floats to double explicitly to avoid warnings. The test should check that the flag parses with the positional arguments, that positionalCount is still 4, that it is off by default, and that a value is rejected.